Threads started through the Qt system services are detached today, so at the program's end nothing waits for them. The process can tear down its libraries while a thread is still running or still cleaning up. The end should wait for every thread that was started, including those that already came and went.

Right now `startThread` builds a `std::thread` and detaches it, so nobody holds a handle to it. At shutdown the process can unload libraries while a routine or its teardown is still running inside them. I need to keep the threads joinable and give the platform interface a call that waits for all of them. It could be run at the end and from the destructor. The fake only records the call, because its threads already finish inside `runStartedThreads`.

Keeping every handle forever would make the list grow, but I can't join a thread that is still busy at start time. So each thread gets a shared flag that it sets after its routine has run and the routine has been released. At the next start, under the mutex, I join only the threads whose flag is set. Waiting swaps the list out under the lock and joins outside it, so none of its joins happen while the mutex is held. The test starts three short threads and waits until they have all run. It then starts a slow one, waits, and checks that the waiting really blocked until the slow thread's count went in.